The generate button in the prompt panel casts an accent glow that reaches past the button's own edges. When the button moves, shrinks (for example from "Generate Region" back to "Generate"), or is hidden, part of the old glow stays on screen around where the button used to be. It only goes away when something else happens to repaint that area. The panel should always show the glow exactly where the button is now, and no glow at all while the button is hidden. A stale halo looks broken and is easy to spot against the dark glass.

The panel's paintEvent draws the glow itself. When generate is visible and castsShadow() is true, it calls Glass::paintShadow on a capsule around generate->geometry(), with an accent alpha of 0.45, a radius of 10 and an offset of (0, 3). That paint only runs when the panel is repainted. When the child control moves, resizes or hides, Qt invalidates only the child's old and new rectangles on the parent. The blur spreads well beyond those rectangles, so the outer band of the old glow never gets repainted and is left behind. Nothing in the panel currently hears about the control's geometry changes; panel->generate is just a plain pointer assignment.

The fix is to have the panel watch the control. I'll add a setter that stores the pointer, installs the panel as an event filter on the control, and records the current glow extent. On Move, Resize, Show and Hide, the filter computes the new extent. If it differs from the stored one, it calls update on the union of the old and new extents, then stores the new one. Another option is to repaint the whole panel whenever the control changes. That would work, but it repaints far more than needed, so I'd rather invalidate just the glow's reach.

Computing that reach means knowing how far paintShadow's blur extends. My reading is about twice the radius plus two pixels, and I'll add one more pixel for antialiased edge touches; I should still check this against Glass::paintShadow. The reach is the geometry padded by that amount, shifted by the offset, and united with the plain geometry. To keep the paint and the reach calculation in agreement, the alpha, radius and offset become shared static constexpr members. The reach is empty while the control is hidden. It uses isHidden rather than isVisible, so the filter's bookkeeping doesn't depend on whether the panel itself is showing. Because the filter only ever unions the stored extent with the new one, a hide still clears the old glow even though the new extent is empty. One case I'm not covering: castsShadow() can change without a geometry event, and that probably needs its own look. The PromptBar constructor switches to the setter.

A test should resize the control to narrower and to wider, move it, hide it, and show it again. Each time it should check that the panel receives a repaint region covering the whole previous glow reach, not just the control's old rectangle. It should also check that the region is empty when the geometry doesn't actually change.